Restarting the system root ignores whether its programs actually ended. A program that survives is never reported, and the reboot still counts as a success. The caller should learn which programs could not be ended and why. The pending operations should still run, and the exit code should reflect the failure.

Today RebootSystemRoot walks ProcessesInSystemRoot, calls EndRootProcess for each one and discards the result. It then returns only what PerformPendingFileOperations gives back. A service that refuses to die therefore goes unnoticed, and a later step can be fooled by it. For example, the config step's check that the service answers could be answered by the old instance instead of the new one. I want the declaration to take a required out-vector, stillRunning, ahead of the existing optional failed. Each surviving program goes into it as its Windows path, its process number and the reason from EndRootProcessFailure. I keep failed last so its default still works. stillRunning gets no default, so every caller has to decide what to do with survivors, and the function clears the vector itself.

Error 87 means the process ended by itself in the meantime, so it is not a failure. The operations are still performed after a failure, as a real restart would, and the first end failure takes precedence over the operations' code in the return value. The zr-sysroot-reboot tool needs to print each survivor, exit 1, and update its usage text and header. It should print the generic "an operation failed" line only when neither list explains the code. A test should leave a program that cannot be ended running, then check that it is listed, that the code is nonzero, and that the operations were still applied.